The analysis report prints three notes where they do not apply, and a court reading the report can be misled by them. "Health insurance entered overrides cash medical support" appears for a parent who entered no insurance cost, or whose cost is below the reasonable cost. "Tax dependent but no additional child tax credit" should appear only when the federal section shows no refundable credit for that parent. The child tax credit phase-out note appears for a parent who claims no child. Each note should appear only when its condition holds for that parent, and tests should pin this down.

In the federal section, appendFederal writes the row prefix and then adds a phase-out note for each parent whose ctco flag is 1. The flag depends only on income being above the threshold. A noncustodial parent who claims no children (Combo4 at zero) with a high income still gets "NCP Child Tax Credit Income Phase Out". The same happens for the custodial parent through Combo5. Such a parent has no credit to phase out, so I will add a second condition that the parent's claimed-children count is above zero. I keep the flag itself unchanged, because other figures may read ctco1 and ctco2 and the flag is not wrong as a fact about income.

The cash medical block has a similar problem. The existing CashMedicalOverview expectation includes the override note in a block at a 0% rate with a $0.00 reasonable cost. Under the rule I want, that note is wrong there, probably because no cost is entered in that case. So that expected line has to go. The wanted rule is narrow. The note appears only for a parent who entered a cost (Text13 for the noncustodial parent, Text21 for the custodial parent), and only when that cost is at least the reasonable cost. An empty field and "0.00" both count as no cost. The separate "beyond reasonable cost" marker keeps its own rule. At a 0% rate, any positive cost is beyond the reasonable cost and also overrides it.

The boundaries are what a test has to fix. With yearly gross at 24000 and a monthly income of 2000, 5% gives $1,200.00 a year. A cost of 1199.99 must print neither note. A cost of exactly 1200.00 prints the override note but not the beyond marker. A cost of 1500.00 prints both. At a monthly income of 1000 the rate is 0%: empty and 0.00 print nothing, and 600.00 prints both. For the custodial block I set the noncustodial parent to the low-income line and turn Text21 from empty to 300.00. Only the cost should turn the override note on, and the beyond marker should come with it. I count occurrences rather than only checking for presence, so a note printed twice also fails.

For "tax dependent but no additional child tax credit", the report's own refundable-credit row is the source of truth. I take a full case with the custodial parent as Head of House, two children claimed, and no credit used against that parent's tax. With no wage, the parent has no additional child tax credit, so the line must appear. With an 18000.00 wage, actc2 is positive and the line must not appear. The test asserts that no dialogs came up, that the refundable row exists, and that actc2 agrees with the expected line. That way a failure points to the condition rather than to the setup. The noncustodial parent's credit is used against the tax in both runs, so that line stays off. Blanking the noncustodial wage makes actc1 zero, and then the noncustodial line appears.

The phase-out test uses single filers with incomes of 120000 and 110000, so ctco1 and ctco2 are both 1. It then covers claims of 0/1, 1/0, 2/2 and 0/0. With no note, the final liability row must follow the row prefix directly. Checking that exact run of text catches a stray blank line or leftover fragment, not just a missing sentence.

The split-custody fixes in the same batch are separate from these three notes. This file only needs the stale overview line dropped and the three new tests.